Pressing Next on the "Configuration" page with charts selected does nothing visible. Any refusal messages appear, but the performance inputs page never opens: no slots are laid out, the configuration page stays up, and no field takes the focus. After Next, the user should land on the first page of inputs, with focus in the gross weight box, so the performance computation can actually be reached through the keys.

Right now fInput runs xev::fInput, shows the refused-rows message and the path note, and then only calls a ShowParameters callback if one happens to be set. The page side was left as a comment: button2assignment, laying out the first page, saving ParamIdx into ParamIdxStart, showing Chart4Frame, hiding Main, and focusing the gross weight box. ParamIdxStart is also copied unconditionally, even when there are no rows. Now that the inputs page class exists, with Chart4Frame, TCondition, button2assignment and ShowParameters, I can call it directly instead of going through a nullable callback.

With no rows I return early so the configuration page stays up. With rows I reset ParamIdx to 0, because button2assignment walks from ParamIdx upward and would otherwise start wherever the last run left it. Then I lay out page 0, record ParamIdxStart, show the frame at the page position and hide configurationPage->Main. GrossWeightSlot may be negative or out of range, so I bounds-check it against kInputPageRows before indexing TCondition and calling giveFocus. I need the focus-events header and the two page headers for this. A navigation test should cover these: after Next, Chart4Frame is shown and Main is hidden, ParamIdxStart has the value the layout produces for the chosen charts, the focus sits on TCondition[GrossWeightSlot], and option group members are visible.